Every request the QDL2 bus driver sends runs its own line-settle wait. That wait decides on its own when to stop, by watching whether the device still holds the port. The comm layer should own settling instead: a line whose last answer failed should settle before the next write, the same way for every device. It should know what this bus's answers look like: the end character and the largest answer size. That way a late answer from one module is never taken for the next module's.

Today `SendRequest` calls `CommSettleLine` with `WaitStepMs` and a predicate that sets `lost` once `port != handle`. It returns false when the reset item has taken the port, and only then purges and writes. The places that flag a failed answer call `CommMarkUnsettled(handle)` with nothing else. Those are `Transact` when `JudgeAnswer` gives 0, and `ReadAnalog`/`ReadSwitch` when conversion fails. So the settle does not know what a complete answer from this bus is, and the stop condition is a port check that only this driver can make.

The plan is that the write settles a marked line itself, as LineSettle.h describes. The mark then needs to carry the answer's shape. I add `QDL2LineAnswer()` in the header, which returns the frame end character and `MaxAnswerChars`, and pass it at all three mark sites. `SendRequest` then drops its own settle. It keeps the purge of the receive queue and the write, and its comment and the header doc change to match. I don't keep the local settle next to the shared one, because the line would settle twice, and the port-ownership predicate would keep a second stop rule alive. I still need to check how the comm layer uses the shape and the step wait.

One edge case: with the predicate gone, nothing in the driver notices a detach during the settle. The reset item has to end the settle explicitly. That is why the test `TheSettleEndsWhenTheResetItemTakesThePort` now calls `CommStopSettle()` after `DetachPort()`. The write then fails and `SendRequest` returns false, as it also does when the port has been closed. Tests should pin down that marks carry this bus's end character and limit, and that stopping the settle ends the request without sending anything.